Undo and the modified flag currently disagree with what a document file actually holds. Changing the paper colour around the sheet marks the document as modified and can be undone, although the file never stores that colour. The same applies to the current drawing attributes and to snap. Meanwhile, file-held values such as the scale, origin and grid are changed through dialogs without becoming proper named undo steps. The document should count as changed, and offer undo, only for values its file keeps. Each such dialog edit should be one named, undoable change.

Today DocumentSettings holds every non-object value of the document. Besides sheet, scale, units, origin, grid and label heights, it copies the text font, the text, line and fill colours, the fill flag, line width, real-per-unit, the unit string, snap spacing, snap on/off and the paper colour. ForEachSetting walks all of these pairwise. The undo history stores one snapshot before and one after each change. So any edit that touches, say, m_crPaper becomes a recorded change and dirties the document, even though the file does not store that value. That is the wrong behaviour the background-colour test should catch: after the background colour command, m_crPaper is set, but the document should be neither modified nor undoable.

The fix is to narrow the snapshot to what the file stores. I drop the font, colours, fill, line width, real-per-unit, unit string, snap fields and paper colour from both the struct and ForEachSetting, and I rewrite the header comment to say that these belong to the session. I could have kept them in the snapshot and filtered them out when comparing before and after. That keeps two lists in step, and restoring on undo would still overwrite session state. Removing the fields is simpler and matches what the file keeps. With m_szUnit gone, no array fields remain. The CopySetting helper with its std::is_array_v branch becomes unnecessary, so CurrentSettings and RestoreSettings can use plain assignment.

Once only file-held values count, the dialogs that set them need to go through the change mechanism. ApplyScaleDialog opens a DocumentChange named change::Scale and no longer calls NoteUnrecordedChange. ApplyOriginDialog and ApplyGridDialog get change::Origin and change::Grid, and the grid dialog drops its explicit SetModifiedFlag. Properties should run through the tool framework's OnDoubleClick so the edit is one named change. RestoreSettings keeps notifying views when m_sizeExtent differs and still calls UpdateScaleText.

Tests should pin down several cases. A scale dialog with identical values leaves the document unmodified and undo unavailable. Changing only the auto-adjust flag marks the document modified with the undo name "Maßstab", yet sends no view hints. The background colour leaves both IsModified and CanUndo false.